The texts a user sees about a run (failure story, success summary, what was appended before a failure, progress and waiting captions) are built in several places: partly on the run outcome itself and partly in the window logic. The same words should come from one place, so the window, a command line and tests describe a run identically.

Today the window logic test builds its expected tooltip text by calling describeSuccess and describeFailure as members of the outcome that logic.lastOutcome() or convert() returns. The window logic itself keeps local helpers, progressText, waitingText and successToolTip. It stitches the failure tooltip together from describeFailure and describeAppendedBeforeFailure. So the wording lives partly in the conversion layer and partly in the UI, and any other front end would have to copy it. I am moving all of it into free functions under quendra::texts, declared in texts/run_texts.h. The outcome then stays plain data.

For this test file the behaviour it checks does not change. The success tooltip is still the success description plus one line per finding kind. The failure tooltip is still the failure description plus "\nno record appended before the failure". The caption stays "Failed: cannot open pale.dat". Only the expected strings are now built through quendra::texts::describeSuccess and describeFailure, so the file needs the new include. The widget test and the whole-run conversion tests need the same change, and the new texts get their own tests.